Custom-field values ("properties") cannot hold the characters ";" or "|". The property editors refuse any value that contains them, with a message telling the user so. This is because the class-data text that carries field values between the editors and the store uses those two characters as separators. Users should be able to type any text into a text or list field, including semicolons and pipes, and get the same text back when the record is reopened. Saving and reading values must otherwise keep working as they do now.

Today the class-data text is built and parsed by hand in several places. CollectClassDataValues joins id + ";" + value with "|". GetClassFieldValue cuts on "|" and takes the value up to the next ";". On the store side, parseClassData and readClassData repeat the same logic, and UpdateTreatmentProperties does too. A value containing ";" would be truncated, and one containing "|" would split into a bogus pair. CheckClassDataValues therefore blocks both characters outright. The fault is the format, not the input.

I could keep the ban and just improve the message, but users reasonably want these characters. Switching to a different format would also touch every producer and consumer at once. Instead I'll keep the pair layout and escape values. Building and splitting will move into one shared header under common, so the editors and the store cannot drift apart. The splitter will return pieces with fieldId, value and hasSeparator. That lets parseClassData still reject a piece with no ";" while GetClassFieldValue simply skips ids that don't match. Every place that concatenates or cuts the text by hand has to go through the new helpers. The ";|" check in CheckClassDataValues can then be dropped, and the header comments describing the old rule need updating.

Edge cases include values that contain the escape character itself, empty values, and a value ending in an escape. The length check in parseClassData measures the unescaped value, which is right. Other readers of this text elsewhere probably also need a look. Tests should round-trip values containing ";", "|" and the escape character through the append and split helpers, and confirm that a piece without a separator is still rejected.